In the alarms window, the "Reset Historic Alarms" button uses Alt+R, which clashes with the main window's drive menu accelerator. When the program is off line, the button also stays clickable even though there is no drive to clear. The button needs a non-clashing accelerator, and it should be disabled off line.

Today TFAllarms builds reset_ with the text "&Reset Historic Alarms", so its mnemonic is Alt+R. The main window's drive menu already owns Alt+R, so the two compete when the alarms page is open. I am moving the ampersand to "Historic", which gives Alt+H. That keeps the whole caption unchanged and only changes the underlined letter. I am adding a short comment so nobody moves it back. A related fix in the driver-selection dialog follows the same idea of giving each button its own accelerator.

The button is also always enabled, even off line, and ResetClicked would then confirm and try to reset a drive that is not there. I am adding SetOnline(bool) to the class. It only toggles reset_'s enabled state, which mirrors how TFMainDev exposes SetOnline. The caller that tracks the line state probably needs to forward the online state to this window too, and that wiring still needs a look. A test should check that the button is disabled off line and enabled once online, and that its text carries "&Historic".